When the payroll setting for departments in multiple-schedule entry is on, the school-year fixed schedule screen has to let users assign a department to each timed row and keep it. Right now there is no tested path for entering a department code on a row, showing the department's name, and sending that department to the save procedure so it ends up in the stored multiple schedule. Without that, per-department schedules for a semester cannot be recorded.

The school-year schedule screen loads one semester's timed rows into the mshlist grid. On save it calls proc_TIMEKEEPING_Save_FixedSchedule_Multiple with the employee, row number, shift code, start and end times, school year and semester. When WithDepartmentInMultiSchedEntry is set through the payroll setup, the grid needs department code and department name columns, and the name column should have a non-zero width. After the TYPE cell, the Right key has to move into DEPT. CODE. Typing a code there should upper-case it, so "d01" becomes "D01". It should then look up and fill the name ("Operations") and move the cursor on to Remarks. Each saved row must carry its department code as the last argument of the save procedure.

I'm driving this with a test rather than a unit check on helpers, because the behaviour spans grid navigation, code entry, lookup and the exact SQL sent. The test opens employee 000004 on the 2nd Semester and expects 8 rows. It edits row 2's code to FB, moves Right from CboType to the department column, and enters d01. It checks that the code is upper-cased, the name is filled and the column has advanced.

Before saving, the test clears the sent-command log with TakeSent. That way the assertion holds exactly one save call, with 'D01' appended after the semester argument. The test then reads tbtFixedSchedule_Multiple to confirm the DepartmentCode was actually stored. That also means the save procedure, and probably its fixture schema, has to accept and store the new parameter. Rows with no department probably still need to send an empty value, and that path still needs a look.